Reports print small factors and ratios with too few decimals. In the rock scour report, the erodibility index 0.011844 shows as "0.01", yet the next line computes the critical power from the true value. Recomputing from the page gives a different answer (0.063 instead of 0.068). Values below 1 should show three significant digits, so every line can be checked against the lines above it. Values of 1 and above should print as they do now.

Today FloatToText and FloatToTextTrim round to a fixed number of decimals, and the rock results pass 2 for Kb, Kd and K. Small values like 0.0118 lose nearly all of their significant digits. I want a companion formatter that works out the decimals from the magnitude. For 0 < |v| < 1, it takes 2 − floor(log10|v|) decimals, capped by Precision clamped to 1..40, and never fewer than Digits. Zero, NaN and values of 1 and above keep Digits unchanged. Changing FloatToText itself would be wrong, because lengths and velocities are not factors and keep their fixed decimals. So the number/numberF helpers, CoarseK2Text and the rock report lines switch to the new functions. Existing rock expectations then change, for example Ms shows as 0.870 and Kd as 0.0278.

The tests should cover several cases. 0.011844 at 2 decimals gives "0.0118". 0.0123456 at 4 stays "0.0123". 0.9996 rounds up to "1.000" and keeps three decimals. A negative value is handled by its absolute value. 1e-12 stops at the precision of 10. 0 stays "0.00". In the trimmed form, 0.00450001 gives "0.0045", and 1.25 gives "1.25", the same as before.